The Python bindings for the Quorvex engine define their own private helper for releasing the interpreter lock during long-running native work such as opening a lane store, answering queries and building client hint rows. That helper lives only in this binding file, so any other extension module that needs the same behaviour has to copy it. The lock-release behaviour should live in one shared place in the python layer and be reused here, with identical semantics, including restoring the lock while an exception unwinds. Nothing visible to Python users should change.

Right now this file defines a RAII class, WithoutInterpreterLock, which calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, and it is non-copyable. It also defines a template, without_interpreter_lock, that builds one of these on the stack and returns work(). Three call sites use the template: open wraps LaneStore::open, answer wraps answer_query_documents, and client_hint_rows wraps the function of the same name. Each captures by reference, and the result is returned by value into a Result<LaneStore>, into auto, or into a const ClientHintRows.

The problem is not a bug. The helper is general-purpose interpreter plumbing that happens to sit in an anonymous helper section of one binding file, beside raise_error and the converters. Other native entry points will probably need the same guard, and copies of GIL-handling code tend to drift. Getting the destructor order wrong, or dropping the guarantee that the lock comes back during exception unwinding, is easy to do and hard to debug. I want one header in the python directory, next to arguments.hpp and python_api.hpp, that provides a without_gil function with the same contract. This file then includes that header and drops its local copy.

I am keeping the callable-wrapper form and not exposing only the guard class, because all three call sites already take the lambda shape. The value returned while the lock is released has to be fully built before the guard's destructor reacquires the lock. That is why the wrapper returns work() directly. The caller then goes on to touch Python objects such as PyList_New and little_endian_bytes only after the lock is back. The new header has to keep that ordering and keep the class non-copyable. It also has to let a void-returning callable compile, which return work() already allows. I still need to check that the header pulls in the Python headers itself rather than relying on include order.

Python behaviour should not change at all. The existing tests for open, answer and client_hint_rows should pass unchanged. A useful extra check is a test that runs answer from several Python threads while another thread does pure-Python work, to confirm the lock really is released. I would also add a case where the wrapped work throws, and confirm the interpreter stays usable afterwards through the guarded wrapper's error path.